The startup test for `--help` runs the program with the full system environment, so its outcome depends on whatever display settings the test machine happens to have. Help output should print and exit successfully without any display. The test should prove that, and not pass only because a display is present.

Today the test `Startup.HelpListsTheServiceOptionAndEndsAtOnce` copies the bench program into a temporary directory. It starts the program with `QProcessEnvironment::systemEnvironment()` and `--help`, then expects it to finish within 30000 ms with exit code 0. Because the whole system environment is passed through, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY may be set. If so, the child could reach a real or offscreen display, and a setup that probably needs one for help would go unnoticed. On a headless runner with a different setting, the result could also differ.

I want to keep the system environment for everything else, such as PATH and library paths, and strip only those three display-related variables. I don't want to build an empty environment, because that would likely stop the copied binary from starting at all. Forcing QT_QPA_PLATFORM to offscreen would still let help depend on a platform plugin, which is exactly what I want to avoid. A short comment should say that help needs no display. The existing assertions stay as they are. Whether the program itself handles `--help` before creating a GUI application probably still needs a look, and may have to change alongside this test.